When an online reservation is being matched to rooms, the staff get one plain text box per room. It holds the reservation summary, a list of free rooms and the line "Scegli la camera da assegnare alla prenotazione!". The box does not say which room of the booking is being placed, how many rooms the booking has, the room type's readable name, how many guests it is for, the board or the price. Staff have to look these up elsewhere, and mistakes follow. The question should show all of this for each room, while still accepting only a listed free room or "-".

Today the loop over room slots, from RoomAssignments::FirstRoom to LastRoom, skips slots with a blank booking room type. For the others it calls ListFreeRooms. That returns either the sentinel ",," or a CRLF-separated block of lines with number, type, beds and attributes. If rooms are free, askRoom pastes the summary, that block and a fixed instruction into one prompt and calls askText with the title "Prenotazioni on-line". It repeats until the trimmed answer is the Decline "-" or a number held in m_freeRooms, and it feeds the last answer back as the default text. The root of the problem is that everything reaches the staff as one preformatted string. A dialog cannot lay out or add anything it is not given.

I want the free rooms as data. So I split the search: FindFreeRooms returns a list of FreeRoom values, empty when none is free. ListFreeRooms becomes a thin wrapper that formats that list through FreeRoomLines and still returns ",," when the list is empty, so its other callers keep their current output. With a list in hand, "nothing free" becomes an isEmpty check, and the file-local NoRoom constant can go. I could parse the string back into rooms or add more text to the prompt, but parsing text we just produced is fragile, and a longer prompt does not give a dialog structure.

The question goes out as one RoomQuestion value. It carries the summary, the free rooms, the readable type, guests, price, board, the room's position and the total count, and the previous answer on a retry. The type's name comes from DesRooms in tables::Rooms, looked up by RoomsId. If no row maps, it falls back to the raw type code. Guests and price come from the reservation's _QP and _P fields, but only for k up to 5, because I only rely on those fields existing for the first five slots. Higher slots leave both empty. The price uses a comma as its decimal separator, to match how the staff read amounts. Board is the trimmed RatePlan from tables::ReservationsPrice, matched on NPren, Room and RoomSlot, with the slot capped at 5 by min(k, 5). If no row matches, board stays empty.

The numbering must agree with itself. roomsAsked counts the slots whose type is not blank, and the loop increments asked under the same condition, before the free-room search. So the position of a slot with nothing free is still counted, and "room n of m" stays consistent with the booking's list of rooms. The validation does not change. The answer must be "-" or a number in m_freeRooms, and no answer still sets m_summary.interrupted and returns false. The only difference on a retry is that the rejected text goes into question.previousAnswer, which is why askRoom now takes the question by non-const reference.

Other code has to change with this. The StaffQuestions interface needs an askRoom entry. MessageBoxQuestions implements it with a new RoomQuestionDialog that returns nullopt on cancel, just as askText does. The books header gains FindFreeRooms and includes the FreeRoom type. Any other implementation of the questions interface, such as test fakes, probably needs the new method as well, and I still need to check for those.

Tests should use a fake that records each RoomQuestion. They should check that room and roomCount skip blank slots and that roomCount equals the number of typed slots. A slot above 5 should leave guests and price empty and read the board from the slot-5 price row. The price should show a comma. A missing Rooms row should show the raw type. An invalid answer should be asked again with previousAnswer set, "-" should be accepted, and a cancelled dialog should mark the run as interrupted.